When a picture fails to load, the image reader only flips an abort flag, so callers cannot tell why it failed. The file may be unreadable, may not be a picture, may use an unsupported compression, may be damaged, may be too large, may have hit an out-of-memory condition, or the load may have been stopped. Callers need the reason for the last failed read, with a short detail, so they can report it.

Today TImageIO reports failure through a single bool, fAborting. It hands that flag to readers through TProgressRec, whose Abort() just sets it. The only outcome is loaded or not. ReadParams sets fAborting when there is no stream and sets it again for formats without a reader. The TIFF pixel stage calls Abort() in several unrelated places: missing strip offsets, an oversized thumbnail, no decoder, zero width or height, and failed allocation. The cause is thrown away at every one of those points.

I want a failure status kept next to fAborting. TImageIO will hold it and expose it read-only through Failure(). ForwardingProgress will pass a pointer to it into TProgressRec, so readers can call Fail(reason, detail) instead of Abort(). The first reason given stands, because a late secondary symptom should not overwrite the real cause. TImageIO also needs its own helpers: ResetFailure clears the flag and the status at the start of a read, Fail sets both, and NameUnexplainedFailure records an "unknown" reason when a reader aborted without giving one. That last one keeps any reader I have not converted from leaving an empty reason. The open paths should catch EFOpenError separately so the system message ends up in the detail.

Tests should cover several points. A file that cannot be opened should report fFileUnreadable. A non-picture should report fNotAPicture. An unsupported TIFF compression should give fUnsupported and name the compression number. Setting the stop request should report fStopped. A second Fail should not replace the first, and a successful read should leave the status clear.